Exporting a large outline builds the whole text in memory before anything is written, whether it goes to standard output or to a file. That costs memory in proportion to the tree's size and delays output. Export should stream its text as it is produced. Names the format cannot hold must still be refused before anything is written.

Today runExport calls exportOutline, which returns an OutlineExport holding the full text. When that result is not ok, it names the offending item and throws with "nothing written". Otherwise it writes exported.text to `out` in one piece, or wraps it in a ByteSink lambda handed to writeFileSafely. So the text exists once in memory for the whole subtree, and the refusal check depends on having built it.

I am splitting this in two. findUnholdable does the refusal check up front, so the "nothing written" promise still holds. Then writeOutline pushes pieces to a sink. For standard output, the sink writes each piece with out.write and returns the stream's state, so a failing stream stops the writer. For --output I call exportOutlineFile, which goes through the safe writer. That keeps kDataFileRules and the file-writing details out of this command; I still need to confirm it uses the same rules. exportOutline can stay for callers that want the whole string. Tests should pin down that a name the format cannot hold still writes nothing to either destination. They should also check that the streamed output is byte-for-byte what the old text was, including that of a subtree rooted at item 1.